Today, when the program is asked to end from inside a window's event handler, such as the main window's exit or a failed check in a form, the request travels up through Qt's event dispatch, which C++ exceptions must not cross. The same happens with any ordinary failure that no handler catches. The result is a crash or undefined behaviour rather than a clean stop. The end request should close the database in good order and stop the process at once. Other untrapped failures should show the user an error box and leave the windows usable. The normal start-up exit path should also close the database cleanly.

Right now main builds a plain QApplication, and eseguiProgramma wraps only the start-up road, Avvio::load and then app.exec(). Once the message loop is running, an EndProgram or a std::exception thrown from a slot or event handler would have to unwind through Qt's own frames. Qt does not support that, so the run can abort. Even the EndProgram catch in eseguiProgramma only returns 0. It never puts the database in order first. The way a QApplication can guard every delivered event is notify, so I will subclass QApplication as ApplicazioneVordan, override notify, wrap the base call in a try, and construct that class in main in place of QApplication.

Catching EndProgram in notify and then carrying on is not enough. Below the failing handler there may be a modal loop or the rest of a command still on the stack, and none of it should run again. So terminaDaEvento calls ChiusuraOrdinata, flushes stdio with fflush(nullptr), and calls std::_Exit(0). That skips static destructors and Qt teardown on purpose, because the process is mid-event and unwinding state is not reliable. This is why the database close has to happen before the exit, and why the flush is explicit. For any other std::exception I take erroreCorrente() and show an OK/Critical MsgBox with its number and description, then return true so the event counts as handled and the windows stay usable. Exceptions that do not derive from std::exception still escape. That may need a later look.

In eseguiProgramma, the EndProgram catch also needs to call ChiusuraOrdinata, so that ending during start-up leaves the database in the same state. A test should cover three cases. A handler that throws EndProgram should end the process with status 0 after the close. A handler that throws a runtime failure should produce one critical box while the loop keeps running. EndProgram during load should return 0 after the close.